The General page's COM port list is refreshed by briefly opening and closing every port. That can disturb a port another program is using, and it can't tell why a port is taken. The list should show only the ports that are really free, without opening or changing any of them. When opening a port fails because another program holds it, the user should see which program it is so they can close it.

Right now the page owns a second SerialPort, probePort_, used only for probing. A SerialLinkProbe wraps it with default SerialSettings, and every refresh calls canOpen on COM1 through COM19, which opens and then closes each real device. Opening a device another program already has takes or changes its state, and a port that opens can still be held elsewhere. I'm replacing both members with a single SystemPortProbe held in probe_. It resolves each name, checks that the device is fit to list, and asks the holder watch and lock checks whether someone else has it, all without opening anything. Per its header, it only looks through other processes when a listed device was opened or closed. That keeps it cheap enough for the 500 ms refresh.

SerialLinkProbe stays, but only for the simulated in-process line. The constructor has to build probe_ in the initializer list, and the separate probe_ assignment goes away. A test should pin down three things. A flock held by another port object of this program counts as taken. This process's own pseudo-terminal descriptors do not. The numbers come back in ascending order.